The F0 chart under the formant chart shows the take at one fixed scale. The only thing a user can do is scroll it sideways with its scroll bar. In a long take the individual pitch dots are crammed together, and in a short one there is no way to see the whole take at once. I want the F0 chart to zoom in and out around a sensible point, and to return to the whole take on request. This should work from the mouse wheel over the chart (with Ctrl) and from keyboard shortcuts and a View menu. With it, users can inspect intonation in detail or get an overview.

Today pbxFZero is a plain TPaintBox. Its paint handler passes sclFZero->value() as the scroll position, and the waveform peaks are rebuilt at one scale whenever a take arrives or the panel resizes. The scroll bar is the only state. Nothing stores how many frames of the take one plot column or the plot window covers, so there is nothing to zoom. The chart also does not react to the wheel or to the mouse's position, and the main window has no View menu.

The fix needs a view state for the F0 chart that holds window length, sample rate, scroll and plot width. I keep it in a TimeView member on TfrmMain. The scroll bar, resize and rebuild handlers then update that state and call one ShowTimeView routine. That routine re-renders only the columns on screen and resyncs the bar. Paint then reads the view's scroll, window frames and sample rate, plus wavePeaksFrom so the chart knows which column wavePeaks starts at. I prefer this to scaling the scroll bar's range alone, because the paint and the peak rendering both need to know the window size, not just an offset.

On input, I make pbxFZero a TTimeBox, a paint box subclass that reports wheel, press, drag, release and hover as callbacks with a pixel x. The wheel handler goes through RunCommand so it runs like any other command. Hover only stores hoverX, converted to plot columns by subtracting FZeroChart::kPlotLeft, or -1 when the mouse leaves. The zoom actions need an anchor that stays put under zoom. That anchor is the mouse column if the mouse is over the plot, else the playback cursor when it is shown, else the middle of the plot. I add actZoomIn, actZoomOut and actZoomWhole to the existing entries table. Their shortcuts are Plus, Ctrl+Plus and Equal for in (Equal because Plus needs Shift on many layouts), Minus and Ctrl+Minus for out, and 0 for the whole take. They go in a new 表示(&V) menu placed before ツール.

Edge cases need care. While recording, RebuildWaveform still returns early, and the live-dots path (FollowLiveEnd) has to feed the growing length and the current scroll into the view. It also has to pass the window size to LiveScrollRange. With no sound loaded, SetTake needs a length of 0 and a fallback rate so nothing divides by zero. Each new take resets to the default zoom from its start. Zooming near the start or end must clamp the scroll. FollowPlayback also has to be checked so it reasons in frames of the current window, not in wavePeaks.size().

Tests should pin down several things. Zooming about an anchor keeps the frame under that column fixed. Repeated zoom in followed by zoom whole returns to the full take. Scroll clamps at both ends. A new take resets the view. Wheel deltas of 120 map to one step, and Ctrl switches the wheel from scrolling to zooming. Hover leaving the box sets hoverX to -1. The shortcuts trigger their actions, and in the View menu they fall back to the middle anchor when the mouse is elsewhere and nothing is playing.